When many tracks in a folder embed the same cover picture, the in-memory payload store computes a full MD5 of the picture bytes for every track that has no MD5 text, even though identical bytes are already pooled. This is wasted work on large artwork. Payloads whose bytes are already pooled should get the existing key without being digested again. The keys returned must stay exactly the same as before.

Today SMetaDataInMemoryStore::RetainCover and RetainBinary call retain, which derives the key with payload_key. When a payload has no MD5 text, payload_key runs PayloadMD5 over all the bytes. Then it looks the key up in covers_ or binaries_. Repeated identical artwork is therefore digested once per track. I want a cheap fingerprint of the bytes, kept in a per-pool multimap from fingerprint to key. Before digesting, retain checks the candidates that share the fingerprint and confirms them with memcmp against the pooled bytes. Only when nothing matches does it digest the bytes and record the new fingerprint. A multimap handles fingerprint collisions, and the byte comparison keeps the result identical to what a digest would give. Payloads that carry MD5 text, or have no data, bypass the index.

RemoveAllCovers and RemoveAllBinaries now need to clear the index too, so they move out of line. RemoveAll probably needs the same look. A test should pin three things. The same bytes again yield the same MD5 and the first pooled object. Different bytes get their own key. After RemoveAllCovers, a fresh payload is pooled again and is not matched against stale entries.